Some dialogue bubbles show their words spilling out of the bubble body. Centred text can touch or cross the rim on the left or right, even though each line is meant to be squeezed to fit the width it is given. The words should stay inside the paper of every bubble in every scene, centred on what the eye actually sees. Text that runs into the rim looks broken and makes lines harder to read. A check over all the bubbles in the dialogue sheet should be able to confirm this.

Right now DrawTextCentred sets the size at full scale and measures the line with TextWidth, which adds up glyph advances. If that width is more than maxWidth, it works out one squeeze ratio, sets the size again with that squeeze, and places the pen at cx minus half the squeezed advance width. The trouble is that advances are not the same as the drawn ink. Glyphs stick out past their advance or fall short of it through bitmap_left and bitmap width. Hinting at the squeezed size also doesn't scale in a straight line, so width times squeeze is only an estimate. The result is that a line said to fit can still draw wider than maxWidth, and it sits off-centre by the difference between its ink and its advances.

My plan is to measure the way the text is drawn. I'll add a helper, InkSpan, that renders every glyph at the current size and returns the [left, right) columns its bitmaps cover, relative to the pen start. A line with no ink falls back to 0 and the advance total. Then I'll loop: set the size, measure the ink, and stop once the span fits. Otherwise I'll scale the squeeze by maxWidth over the span, times 0.98 as a margin, since the new size won't land exactly. The loop is capped at 8 attempts so it always ends, and it stops on an empty span. The pen then goes at cx minus (left+right)/2, which centres the ink itself rather than the advances. Rescaling the advance estimate alone would not fix the overhang.

The header comment should now say that the ink is centred and squeezed. A data test should walk every bubble cell in the dialogue sheet and check that the column just inside the rim on each side is paper all the way down the body. It should also check that a good number of bubbles were looked at.